The config record store keeps four ordered indexes on every record. One of them, ordered by full-sync version, exists only so that a full sync can find stale records, and it is rarely used. Each index costs per-record heap for every configuration record in the cache. The store should use less memory per record. Lookups by id, by type and by (type, property) must behave as they do now.

ConfigRecordStore is a boost multi_index_container. It is unique by (object id, property type, object type), and it also has ByType and ByTypeProperty indexes plus an ordered_non_unique ByVersion index on fullSyncVersion. Each ordered index costs three pointers per record. The version index is paid for on every record, but only the sweep of stale records after a full sync reads it. A full sync is rare and already touches the whole type, so scanning the store there, and keeping fullSyncVersion as a plain member, is cheap compared with the memory saved. I am dropping the ByVersion tag and the index itself. I am keeping ByType, because it keeps a type's records in insertion order and the operator CLI's cut dumps show that order.

Other places have to change too. Wherever the full-sync sweep uses get<sc_index::ByVersion>() needs a look, and it should become a scan. The index count passed to RecordBytes goes from 4 to 3 in the config table, so memory accounting stays right. A test should check that a full sync still removes exactly the records whose fullSyncVersion is stale, across several types, and reports those removals. It should also check that StoreBytes reflects three indexes.